Today a workspace window that its factory cannot make is treated as a start-up error. Instead, such a window should only count as missing where it is actually asked for, be made once it can be, and never shift any other window's meindex.

At present a window the factory fails to produce stops start-up. The test AMissingWindowIsAStartUpErrorAndShiftsNoMeindex pins that down, using one CountingWindow per entry in workspace_table(). Failing at start-up is too harsh. One window that cannot be built should not take down the rest of the workspace. I want the failure to surface only when that window is requested, for example through its menu route. I also want it retried on later requests so it appears once its factory succeeds. The code might suggest dropping the failed entry from the window list instead. That would close up the gap and shift every later window's meindex, the very thing the test guards against, so the slot has to stay where it is, empty.

The workspace code and start-up plan, in files I am not touching here, need reworking so the factory is consulted lazily per window. The file-level comment at the top of this test file and the test's name both need to describe the new behaviour. Renaming to AWindowThatCannotBeMadeIsMissingWhenAskedForAndShiftsNoMeindex does that. The test should check three things. Start-up succeeds with one window's factory failing. Asking for that window reports it missing. Once the factory can make it, it is made. Throughout, every other CountingWindow keeps its meindex and its counts. The edge cases worth covering are a failing first or last table entry and repeated requests while it still fails.